The display tests repeat themselves. The dock-strut test for X11 spells out its own wait for two side-by-side monitors with given visible frames. The bare, no-window-manager fixture has a helper doing exactly that check, but only its own tests can use it. I want one shared way for every X11 display test to say "two monitors, with these visible frames", so the expectations read the same everywhere and stay in step when the check changes.

Right now `BareX11DisplaysTest` defines a protected `visibleFramesAre(left, right)`. It calls `waitForScreens` with a condition: exactly two screens, `screens[0].visibleFrame` equal to left and `screens[1].visibleFrame` equal to right. The test `DockStrutsShrinkOnlyTheMonitorsTheyCover` belongs to the base `X11DisplaysTest`, so it cannot see that helper. Inside its loop over docks it writes the same lambda inline against `dock.left` and `dock.right`. The two copies are identical, and nothing keeps them from drifting apart.

The fix I favour is to move `visibleFramesAre` up into `X11DisplaysTest`, next to `waitForScreens` and `waitForNames`, and delete it from the bare fixture. The bare fixture then inherits it, so its tests keep calling it unchanged. The dock test's loop shrinks to `EXPECT_TRUE(visibleFramesAre(dock.left, dock.right))`. The code suggests another option: a free function taking the screens vector. I don't want that, because the helper needs `waitForScreens`, which is a fixture member. I also won't make it general over N monitors. Every caller checks exactly two side-by-side monitors, and the name and comment should say so.

Behaviour must not change. The helper has to keep the two-screen count check and the index order, and capture by reference inside the wait so the lambda reads the arguments for as long as `waitDispatching` runs. `SCOPED_TRACE(dock.what)` still labels any failure in the loop. No new test is needed. The existing dock-strut and work-area tests pin the behaviour down and should pass exactly as before.